After an offline package check, the result page is still a placeholder: two labels, one naming the reported check item and one saying "Passed" or "Failed". Users need a real result page that lays out the check items in a table and marks which one failed. That table replaces the placeholder. The test that pins the placeholder's two labels would then fail against the new page and should go. This test file should go back to covering only the import page and the checking page, with its header describing exactly those.

This test file currently covers three pages. The import page and the checking page have their own tests. The third is the placeholder result page, tested by placeholderNamesReport. That test builds an OfflineCheckResultWidget from a model, an item type and a result. It collects the text of every QLabel and expects exactly two: the item's English name from a list of seven, or "Unknown Detection Item 9" for an out-of-range type, and then "Passed" or "Failed". The header comment lists the faults this test catches: the wrong item named, or pass and fail swapped.

The result page is about to become a table of check items instead of those two labels. The module-level check flow test will then find a QTableView on the result page and expect row 2, column 1 to read "Fail" for the reported architecture failure. It no longer searches labels for OfflineCheckResultWidget::itemName(4). Against a table, the two-label comparison here cannot hold.

I could rewrite the test to read the table. That would duplicate what the module test now checks, and it would tie this file to the new page's layout before that layout has settled. This file is meant to test the import and checking pages on their own. So I am dropping placeholderNamesReport and its data function, removing the include of offlinecheckresultwidget.h, and trimming the opening comment so it no longer promises checks on the placeholder. The bullet about the checking page keeps its content and simply ends where the placeholder bullet used to begin.

Some cases lose coverage when this test goes. One is the unknown item type, where the placeholder made up a name. Another is the mapping of all seven items to names and to "Failed", and of item 6 to "Passed". The module test pins only one failed row. Whether the new page is tested more closely somewhere else still needs a look. The "Fail" text also differs from the placeholder's "Failed", so any translation or expectation built on the old word probably needs checking.

Alongside this, the model now sends the check request and the new upgrade request through one shared path. It reports refusals in each request's own words, which is why the model test now has separate check and upgrade authorization texts. Because more calls can reach the daemon, the module test counts only check-method calls rather than all calls. None of that touches this file beyond the removal.